When a scenario compiles, there is no way to tell which source row placed a given object, such as a maximum-speed indicator or an indication sign. Every placed cell should record its originating row, so that later diagnostics and tools can point back to the source line responsible.

Today memo_indicatori_v_max and memo_indicazione take the cell from s.cella_a(i), set c.oggetto, and fill dato1 (the indicator also fills further dato fields). Nothing ties that cell back to log.riga_in_corso. The problem log now carries an optional pointer to a record of rows, and it offers segna_cella, which writes the current row into that record only when both the record and riga_in_corso are present. So I just call log.segna_cella(i) right after each object is set. The signal, station, slowdown and knock-down memo functions get the same call. Putting the call next to every placement is more direct than rebuilding the origin afterwards by scanning the cells, because the current row is only known while that line is being processed.

The call does nothing when no record is kept, so ordinary compiles behave as before. Marking the cell after the object is assigned, rather than before, makes no difference, because segna_cella reads only the row. A test should compile a row that places a speed indicator and another that places an indication sign, then check that riga_di on each cell returns the matching row. It should also check that nothing breaks when righe is null.